Rotated blits onto display surfaces are slow. Every destination pixel goes through a per-pixel callback that checks bounds, gathers its four bilinear samples, works out weights and channel sums in scalar code, and only then blends. Large or repeated rotated sprites cost far more than they should. I want the rotated drawing paths, both the display-surface one and the memory-image one, to run substantially faster, using AVX2 where the CPU has it. The output must stay bit-for-bit the same as today for every pixel format and rule, including the plain fallback when vector code is disabled.

Today RotatedLoop hands WalkRotatedBlt a lambda that runs once per destination pixel. That lambda tests v.Inside(column, row) and takes the four samples and weights out of a RotatedSample. It scales the weights by r.a for kRotColor, then builds T and three channel sums. If all four samples have zero alpha, it writes d & channels; otherwise it blends through RotatedPixel. None of it can be vectorised, because all the work happens one pixel at a time behind a call boundary. The row bounds check is also repeated for every pixel, even though one clip per row would do.

The shared sampler header now walks spans instead of single pixels. WalkRotatedSpans gives each row a starting column, a count, a 16.16 source position and a step. ClipRotatedSpan trims the span against the destination width. ForEachRotatedRun then fills RotatedSums in blocks of up to RotatedSums::kRun pixels: total, red, green, blue and the or-ed alpha. The alpha scale is folded in there as `scale`, which is rule.a for kRotColor and 256 otherwise. That covers the costly half, the gather and weighting, in one place for both callers. RotatedPixel therefore stops taking a sample and takes T and the three sums directly, so its blend arithmetic stays exactly as it is. The memory image's BltRotated moves to the same span walk and applies its own per-pixel blend to each run.

The finishing blend still runs per pixel. For the common white rules I add FinishWhiteAvx2, which handles kRot565 and kRot555 on 16-bit words and kRot32 on 32-bit words, eight pixels at a time. It returns how many pixels it did, always a multiple of eight, and the scalar loop finishes the remainder. The 32-bit case splits red/blue and green with masks, multiplies by keep = 256 - T, shifts by 8 and adds the summed colour; the result is masked to 24 bits. The 16-bit case widens the words to 32 bits and spreads them with rule.K the same way the scalar 565/555 path does. It multiplies by keep >> 3, shifts by 5, folds the halves back together and packs to 16 bits. I still need to check each shift and mask against RotatedPixel line by line, since the requirement is identical output, not approximate output. I gate the AVX2 call on RotatedVectorLoops() and a GCC/Clang x86-64 build with a target attribute. That avoids building the whole file for AVX2, and a lower vector limit can force the plain path.

The vector path skips the alpha test. When all four samples are transparent, total and the sums are zero, so keep is 256, the destination channels come back unchanged, and the masking clears the bits outside the channels. That should match d & channels for these standard layouts, which is why I leave kRotColor and other layouts to the scalar loop. A mismatch between the rule and the word size, such as kRot32 on 16-bit words, makes FinishWhiteAvx2 return 0, so those pixels fall through to the scalar loop. Scale 0 zeroes every weight, and RotatedPixel must handle that correctly even when the alpha test passes.

Beyond clipping, the span walk has to admit exactly the pixels the old walk admitted. RotatedSource.small marks when positions and indices fit in 31 bits, which the vector sampler relies on.

Tests should check RotatedSums against a bilinear formula written out independently, at vector limit 2 and at 0. They should cover every run length from 1 to kRun, scales of 256, 255, a middle value and 0, steps in all directions, and a source with a pitch wider than the rectangle whose pixels span every alpha class. Existing rotated-blit tests, such as the additive mode keeping destination alpha, must still pass unchanged.